The page kit's binders cover only part of what the settings pages need. A combo box whose items are not in value order cannot be bound to a bit field, and neither can a radio group in which each button sets its own bit. Enabled and visible states that depend on stored bits are wired by hand in each page. Those hand-wired states are easy to leave stale after a load. A confirmed line edit whose text cannot be stored also keeps showing that text. Pages should declare these cases once and stay consistent with the stored image.

Today a Liaisons object binds checkboxes, combos, radio pairs, edits and spin boxes to bytes of the configuration image. Charge() runs every loader under the loading guard, and writes come only from user signals. Each write can run an optional follow-up callback. Enabled and visible states are left to the page. On the loop page, for example, the ejection bit's follow-up calls Active_echec_armement(), and that call probably also has to be made again after every load. Each rule therefore lives in two places, and a missed call leaves a control in the wrong state. Combos map only their index to the field with Champ. The threshold radio group is added with plain ids 0, 1, 2, although "Seuil 1" and "Seuil 2" each stand for one bit.

I want rules to be declared rather than triggered. The kit should keep a list of rule closures, each setting a widget's enabled or visible state and the same state on an optional caption. It evaluates them at the end of Charge() and after every bound write, through a common Ecrit_fait helper that replaces each bare "if (apres) apres()". Masque has its own per-item follow-up, so it calls Applique_regles() directly after it. I could keep putting the logic in follow-up callbacks, but that repeats the rule once per write path and once per load. I also expose Applique_regles() publicly, because pages still have handlers of their own that write the image outside any binding.

For combos I add a binder that reads each item's data as its value. Loading uses findData. A stored value that no item carries leaves the combo at index -1 and writes nothing, in keeping with "loading never writes". On activation, an item with no integer data, a negative value, or a value that does not fit in the field is ignored. For button groups, a button's id is what it writes under the mask. Loading picks the largest non-negative id whose bits are all set in the byte. That way 0xC0 on the loop's threshold bits checks the second threshold, and "Aucun" (id 0) wins only when nothing else fits. Negative ids, which QButtonGroup hands out on its own, are skipped. When no button fits, any checked button has to be cleared, which probably means briefly lifting the group's exclusivity. The loop page then gives its buttons ids 0, bit 0 and bit 1 of the threshold field, counted from boucle::Bit_cellule_seuil1.

For text slots, a confirmed entry that cannot be encoded is refused, and the control has to show the stored value again. A small Recharge helper runs one loader under the guard, so that redisplaying does not count as a user write.

The header comment needs to describe the rules and the refused-entry behaviour. The loop page drops its hand-made follow-up for the ejection bit. Instead it declares that the buzzer and the two sirens are enabled only while the open loop is not ejected, or when no record is selected.

The tests should pin down several things. After confirming an unencodable text, the edit shows the last stored text. A rule's target and its caption follow Charge() and a bound click, for both the enabled and the visible state. A direct change to the image followed by Applique_regles() updates the target without a reload. With 0xA5 in the byte, bits 4–6 hold 2 and select the item carrying 2. Choosing 5 yields 0xD5, while choosing 9 stores nothing. Clicking the buttons writes 0x80 and then 0 into the mask and leaves the other bits alone. Finally, with 7 in the field and both threshold bits set, loading shows no item, checks the last threshold, and leaves the image unchanged.